The news plug-ins (the news screen VX4620, announcements VX4630 and news with the indices VX4250) load even when the Windows socket layer cannot start. The user then gets a screen that cannot talk to the host and is given no reason why. Each of these plug-ins should check at load time that sockets start. If they do not, it should show "Windows sockets initialization failed." and refuse to load. Once sockets start again, loading the screen should work as usual.

Today none of the three news plug-ins does anything about the socket layer when it loads, so a failed start goes unnoticed until a request goes out. I want a shared start routine in the common news code. It calls WSAStartup for version 1.1 and returns TRUE when that succeeds. When it fails, it looks up the plug-in's own string resource, shows it with AfxMessageBox and returns FALSE, so the load fails with ERROR_DLL_INIT_FAILED. Each plug-in wires this in through a small macro placed next to VX_SCREEN_EXPORTS. The macro defines the string and a PlatModuleInit that calls the routine. VX4620 and VX4630 use id 101 and VX4250 uses 9000, probably because 101 is already taken there; that needs a check. I keep the text as a resource in each plug-in rather than hard-coding it in the shared routine, so each module owns its message. Reading the resource has to be bounded by its size and must cope with a missing entry.

The test runs through all three DLL names. For each, it makes WSAStartup fail with WSASYSNOTREADY and calls LoadLibrary on the UI thread, because the box blocks that thread. It expects the exact message box, then clears the failure and checks that the result is null and that the last error is ERROR_DLL_INIT_FAILED. After the loop it opens the screen normally, expects the first headlines and checks that no box is left over. This shows that a failed load leaves nothing stuck behind.